Several classes each convert their enum settings to and from stored text in their own way, with hand-written switch statements and string comparisons. JQNotificationUtility is one of them, using a private rawValue helper. These copies can drift apart and must be updated by hand whenever a case is added. The authorization status should go through the project's shared enum-text conversion like the other settings, and its stored values and defaults should stay exactly as they are.

Today JQNotificationUtility::rawValue switches over AuthorizationStatus and returns "authorized", "denied", or "notDetermined" as the fallback. authorizationStatus() reads the stored QVariant. If it holds a QString, it compares that text against rawValue for authorized and for denied, and anything else gives notDetermined. setAuthorizationStatus writes rawValue(status). The same pattern is being removed from SettingsView and appearancekind in favour of enumtext::rawValue and enumtext::fromRawValue, so I will do the same here and delete the private helper. The header declaration of rawValue probably has to go too.

I could use a SettingValue wrapper as the export and appearance code do. But this code calls SettingsStore::standard() directly and compares against the old value before emitting the signal, so the smaller step is to keep that structure and swap only the conversion. The check for a non-string type stays, written as an early return. Unknown text now comes back as nullopt from fromRawValue and falls to notDetermined through value_or. I need to confirm that AuthorizationStatus is registered with enumtext and that its raw strings are exactly "authorized", "denied" and "notDetermined". If they are not, values already stored would stop reading back. A test should round-trip each status, check that an unknown string or a non-string value gives notDetermined, and check that the signal fires only when the status actually changes.